The fuzz and book tests build their company profiles by brace-initializing CompanyProfile field by field, mixing strings with bare integers such as 12, 0, 60, 1 and 20. Those fixtures are tied to the struct's member order and types. They also bypass the code that turns a data set's lines into a profile, so whatever that reading does never runs under test. Each test profile should instead be given as the 18 string lines of a data-set file and read the same way the program reads a data set. Then fixtures match real input and survive changes to the struct.

Today each fixture (Book, TexasConsultancy and CaliforniaRetailer here, and BuiltBook in another test) assigns a CompanyProfile from an aggregate initializer of 18 values. Two of them are integers: the seventh, which repeats the sixth value as a number (12, 0, 60), and the seventeenth (1 or 20). So the tests hard-code both the struct's member layout and the conversions from text to numbers. A real data set arrives as lines of text, and those conversions are probably done in the profile code, likely in something like SetProfileLine driven by kDataSetLines. The tests skip all of that. If the struct gains, reorders or retypes a member, the fixtures break or, worse, still compile with values in the wrong slots.

Copying the aggregate into one shared constant would remove the duplication, but it would still depend on the layout and still skip the parsing. Instead I want one small helper in the fuzz support header, next to the App and Ui helpers, that takes a vector of strings and feeds line n, counting from 1, through the same per-line setter the data-set reader uses, up to kDataSetLines. The header then needs the profile header. Every fixture becomes a list of strings, with the former integers written as "12", "0", "60", "1" and "20". I should check that SetProfileLine and kDataSetLines are visible from that header and that the reader really goes through them. Indexing with at() means a list shorter than the line count throws rather than reading past the end. A longer list would be quietly cut off, which is acceptable for hand-written fixtures. While editing I also move the base/Files.h include into alphabetical order.

The book outputs from these fixtures should stay the same. The existing book and fuzz tests running unchanged pin that down. A direct check would also help: read one of these string lists through the helper and compare the numeric fields with the values the old aggregate used.